The "&Properties..." items in the Save To panes' context menus do nothing today. Both the file list's menu and the directory tree's menu show the item greyed out, because the options dialog was never reachable from this window. Now that the main window can open the options dialog, these items should work: choosing Properties in either pane should open the options dialog on its first page. This matches how the Options button and the other Properties commands in the main window behave.

Right now the panes build two actions, "Properties1" in the files menu and "Preferences1" in the directory menu, and disable both with setEnabled(false). The comment says the options dialog is not part of this window yet. That is no longer true: the main form is gaining Options2Click and MILinkPropertiesClick(int tag), which call ShowOptionsDialog with the settings and a starting page. The panes don't hold the settings, though, and shouldn't learn how to open a dialog. So I'll leave the opening to the form and have the panes only report the request.

The panes' header is getting a PropertiesClick(int page) declaration in its signal area. I'll stop disabling the two actions and give each the page it should open as action data, setData(0), which is the same data-as-tag pattern the form uses for MILinkProperties and MIFileProperties. I'll connect both actions in one loop to a lambda that emits PropertiesClick(properties->data().toInt()). The form then connects that signal straight to MILinkPropertiesClick. I'm keeping the page in the data rather than hard-coding 0 in the emit, so a menu item can later point at another page without touching the wiring. A missing value becomes 0 through toInt, and the form clamps a negative one with std::max(tag, 0).

A test should trigger each of the two actions and check that they are enabled and that PropertiesClick fires exactly once with page 0. The form side should open the options dialog on the first tab. I also still need to check that nothing else in the panes re-disables these actions when the lists refresh.